When the auth host answers `orvel auth logout --revoke`, `auth renew` or the login token exchange with a 303 whose body breaks off mid-read, the command should not report failure. The 303 already shows the write was taken, so it should be reported that way.

Today the revocation request goes out through `client->send` with no way to keep a reply whose body is cut. A body that breaks off probably turns the whole exchange into a send or read error. That error would be reported as a failed revocation, or a failed login or renewal, even though the status line was a 303. The code already has a branch that treats a 303 as "accepted, but what it recorded is not shown". A cut body just never reaches that branch. I will set `request.keep_cut_reply = true` so the HTTP layer hands back the reply with its status and keeps the cut error in `reply->cut`. The existing 303 branch then runs first and returns success with its warning. Right after it, any other reply that was cut returns `*reply->cut`, so a broken 200 is still an error and is never read as success.

The same change is needed in `revoke_at_auth_host`, `renew_user_token`/`read_renewal` and `token_request`/`finish_login`, each with the cut check placed after its 303 handling. The test should run every case with the body cut and uncut. In each case the message should start with the accepted wording and mention neither "failed" nor "secret". Logout should print exactly one warning line, and renew and login should leave the credentials untouched. The "pointed to its result at" wording is checked only when the body is uncut.